The relay module reports its link status with the host's status enum, so it has to include the host's status header and is tied to the host layer. The relay should define and report its own status values: connecting, online, offline, replaced and rejected. That way it stands on its own, and the host keeps its extra "idle" state for when no task exists.

Today the relay header includes "host/status.hpp" for one reason. `RelayEvent::Status` holds a `host::RelayStatus`, and `stop_status` returns one. The task code calls `ctx.status(host::RelayStatus::...)` for Connecting, Online and Offline, and it calls `stop_status(ctx.stop_code)` when it ends. A comment lists the numbering: connecting 1, online 2, offline 3, replaced 4, rejected 5. So the relay layer depends on the host layer even though it only needs those five values. I could move the host enum down into the relay or the protocol layer. But the host's status also covers "idle", a state the task never reports, so the two are different things. I'll add a `relay::LinkStatus` enum over `std::uint8_t` with those same five values and the same numbers, and drop the include.

The task's calls to `ctx.status` and `Ctx::status` switch over to `LinkStatus`. On the host side, whatever consumes `RelayEvent::Status` now has to map `LinkStatus` onto its own status. That mapping still needs a look, and casting on the matching numbers is probably not the way to do it. Tests should pin down that `stop_status(4409)` gives Replaced and any other code gives Rejected. They should also check that the events come in order: Connecting, then Online or Offline, and on a stop, the status from `stop_status`.